On the test view's zones tab, the backfill gauge next to the zones grid does not line up with the grid. Its first step is meant to match the header, and each step should end at the bottom of its zone row, but the gauge drifts away from the rows. This happens because the grid's row height is hard-coded and the gauge sits flush against the top of the column. The gauge should track the grid exactly, so that a user can read which zone a step belongs to.

Right now the grid helper sets the vertical header's default section size to 21, and buildZones stacks LMDPgsRemblai in a local QVBoxLayout. That layout gets an addSpacing(0), which does nothing, then the gauge aligned to the top, then a stretch. FillZonesGrid gives the gauge its maximum, height and value from the computed geometry g. The gauge's height therefore depends on an assumed row height, while the grid's rows can have a different one. Nothing pushes the gauge down past the header either, so the steps are offset by the header height plus the frame.

I'll tie both sides to one constant, penetro::GaugeRowHeight. It becomes the grid's default section size and also its minimum section size, so the style can't shrink rows below what the gauge expects. The gauge geometry is probably already built on that same constant, which I should confirm where g.gaugeHeight is computed. For the vertical offset, a fixed addSpacing would need a magic number, and that breaks with style or font changes. Instead I keep the column layout as a member, m_gaugeColumn, declared in the header. In FillZonesGrid I set its top contents margin to the grid's frameWidth plus the horizontal header's sizeHint height, measured whenever the grid refills.

The last gauge step stands for "below every zone", which is the whole graph in backfill. The comment should say so. A useful check is a screenshot or geometry assertion: the gauge's top should equal the grid viewport's top, and each step boundary should match a row's bottom edge. Grids with zero zones and with many zones both need that check.